Building the menu screens is slow because every button plate's art, the help title JPEG and similar images are drawn or read up front, while the form is built. The first screen should appear sooner. Art should be produced only when it is first needed, or when the program has an idle moment, and it must look exactly the same once shown.

Today MenuBuilder::Plate calls MakeButton(width, height) eagerly and hands the finished Image to Art. Every plate on every screen therefore pays for drawing its art at construction, whether or not that screen is ever shown. Since PictureImage now accepts a maker to run on first access, the natural move is a second Art overload that takes a std::function<Image()>. That overload seats the picture with an empty Image and then calls MakeLater with the maker. Plate can then pass a lambda capturing width and height. Because Art(..., Image()) assigns through operator= before MakeLater, the revision is bumped twice. That is harmless, and making the image later is deliberately not a revision.

I keep the eager overload for callers that already hold an image. The header needs the new declaration. THScoreForm's override of the plate art should become lazy too, or it would undo the saving. A test should pin down four things. Showing the form does not run the maker. The first paint runs it exactly once. The lazy picture paints identically to an eager one. Later calls to MakeWaitingPictures do not make it a second time or bump the revision.